The program has no daily backup that the running service looks after. We want one that is set in its own settings file and taken up again on save or SIGHUP. A failed backup should raise an alarm, and the status line should say when the last good backup was made. Without this, a backup that stops working goes unnoticed.

The Rooms class owns the long-lived watchers: the archive, the web server, the performance watch and the availability watch. Each is a unique_ptr, with a forward declaration in the archive or web namespace. I mean to add a backup watcher the same way. I forward-declare BackupWatch, keep an m_backup member, and give an accessor backup() beside performance() so tests can reach it. Folding it into the archive watcher would tie a separate settings file to archive.cfg, so it stays separate.

In the constructor I build it from the session's services. I wire its failures signal to the AlarmWatch and its changed and failures signals to a room status named "backup". The status reads "the daily backup failed" when there is a problem, or "backed up" with the last good time when the backup is on. Rooms::take needs a case for the new settings file that reloads it. ProgramFolder needs the backup.cfg path. The settings-reach-every-room test should pin down that a saved or SIGHUP'd backup.cfg with time 04:30 reaches rooms.backup().settings().